The port panels that show the fleet's gold (market, shipyard purchases, shipyard repairs, plunder share-out) do not reliably show what is left after the daily port tax. The repair panel never follows it, and the others poll every tick and react to any change in total gold. Each open panel should drop by exactly the tax taken, once per day.

Today the market, the shipyard purchase panel and the plunder share-out each set UIEV_TICK on open. On every tick they compare Camp_TotalGold against a snapshot taken when they last showed their money (gMarketGoldWhenShown, gYardGoldWhenShown, gShareOutGoldWhenFilled) and fold the difference in or refill. That polls every tick for an event that happens once a day. It probably also picks up gold changes that are not the tax. The repair panel has no such following at all. The cause belongs in Port_PayDailyTax, which knows how much it actually took: the tax minus whatever is still owed.

I will drop the tick flags, the snapshots and the follow routines. When owed is less than tax, the tax routine will tell each open panel (Port_Window with WF_OPEN) how much was taken, through a PortGoldTaken callback. The market and yard-trade callbacks subtract that amount from their own figures. Repair re-shows its gold. The plunder panel just refills, so it can ignore the amount, and I declare Plunder_GoldTaken here for it. Partial payment matters, because only the pesos really taken count, and nothing is sent when nothing was taken or the town is exempt. The three new PortServiceSeams entries still need filling in where the screen seams are built. A test should open each panel, pay a day's tax and check the figure drops by exactly the amount taken, and check that nothing changes in an exempt port.